Wide text can be decoded from hex in the file utilities, four digits per 16-bit unit, but nothing encodes it the other way. Code that stores names or strings as hex, such as profile files, has to produce that form itself. Add the reverse conversion, tested so that every 16-bit unit round-trips exactly, including NUL and surrogates, and so that characters beyond 16 bits come out as surrogate pairs.

HexToWideString reads four hex digits at a time, with the most significant digit first. It builds each value with HexDigitValue, which maps both cases of a to f and gives 0 for anything else. A leftover of one to three digits is ignored. The encoder should mirror that. Every character up to 0xFFFF becomes exactly four lower-case digits, written from shift 12 down to 0, so for such text the output length is four times the input. On platforms where wchar_t is 32 bits, a value above 0xFFFF does not fit in four digits. Masking it would lose data. Instead I write it as a UTF-16 surrogate pair when it is at most 0x10FFFF. Anything else is masked to its low 16 bits, which keeps the width fixed. The header comment needs to describe this, since the decoder will hand back the two surrogate units rather than the original code point.

The test should pin down several things: empty input, a plain name, the extremes 0 and 0xFFFF, and an accented unit, all in lower case. It should also check that an emoji becomes d83dde00. For the round trip, I sample units stepping by 0x0101 so that the surrogate range and NUL are covered, and I append an explicit surrogate pair. A final check that decoding accepts upper case and ignores a trailing partial group keeps the decoder's contract visible next to the encoder's.